When a procedure's steps each trap their own errors, the caller has no way to tell that any step failed. The report may be a message box, a log line or nothing at all. Callers need to find out afterwards whether an error was reported and which one came first, without changing how it is reported.

Right now reportTrap shows a MsgBox when site.showMessage is set and writes the error log when site.writeLog is set. Then the error is gone. A caller like a diagram drawer that runs several self-trapping steps cannot know whether something broke, because trap only tells its own immediate caller. I want a scoped RAII object, TrapWatch, that keeps the first VbError reported while it is alive. It will be a simple linked stack: a file-level innermostWatch pointer, a constructor that saves the outer watch and installs itself, and a destructor that restores it. A report reaches only the innermost watch, so nested procedures don't leak failures to their callers' watches.

The recording happens in reportTrap before the message and log decisions. That way silent and logOnly traps count the same as shown ones, and only the first error is kept. I'll make the watch non-copyable so the stack can't be corrupted. The test should cover these points:
- an inner watch keeps error 9 rather than the later 6;
- the outer watch stays clear while the inner one exists;
- the outer watch catches a later error once the inner one is gone;
- watching leaves the logged output unchanged.